A message built over a placeholder packet (one that names the packet as owner but is not in its layer chain) can still be edited through that packet. Adding a header field should then fail with no change, and leave both the packet and the caller's bytes as they were.

Right now Packet::extendLayer and Packet::shortenLayer only check that the layer and the raw packet are non-null and that the offset and length fall inside the layer. After that, the position is computed as layer->m_Data minus the packet's raw data base. A placeholder-owned layer such as a LineMessage created with &other points at bytes the packet does not hold. That subtraction is meaningless, and the edit would shift the wrong memory. The check has to be about membership, not just nullness. I want a private helper that confirms two things: that the layer's span lies within the raw data, and that the layer can be reached by walking m_FirstLayer. Both edit paths should call it. Checking the range alone would not be enough, because a foreign layer could by chance overlap the raw data.

The Layer::extendLayer comment should also say that a placeholder owner means false. In the test, I build a LineMessage over the caller's bytes, naming a fresh Packet as owner. It should pin down two things: addField returns nullptr, and the caller's bytes still read "X\r\nA: 1\r\n\r\n".